When saving the Copilot allowance state fails, the only trace is a log line. The failure never reaches the shared place where the app gathers failed writes so every screen can tell the user. Save failures here should be reported alongside the other stores' failures, so the user learns their data did not persist.

Right now CopilotQuotaStateStore::save sets the old file aside, calls Files::writeAtomic on m_url, and on failure logs "Could not save Copilot allowance state; usage history preserved." and returns false. Nothing outside the log learns of it. The other stores are moving to WriteOutcomes::shared().report, which takes the URL and the write's result. The popover's state is gaining a list of write failures, so this store should feed the same channel or its failures stay invisible. I am wrapping the writeAtomic call in report and keeping report's return value as the condition. That way the log message and the false return stay exactly as they are.

I am not adding a retry hook here, unlike AccountRegistry or ForecastLedger. save takes the observation directly, and I would need a look at the callers before deciding whether a retry belongs. Whether report clears the entry for m_url after a later successful save is probably WriteOutcomes' job, but it needs a check. A test should make writeAtomic fail and check three things: save returns false, the error is logged, and a failure for m_url is recorded. After a successful save, no stale failure for m_url should remain.